When the uninstaller is pointed at a folder that does not hold the program (the home folder, say, or "/"), it cannot remove the program's files, yet it still deletes the uninstall record, the menu entries and the file-manager handlers. That leaves the files on disk with no way back through the menu's "Uninstall". The record is also deleted before the program's files, so a failed removal at exit loses it anyway. While the program's files stay, everything needed to uninstall later should stay too. The menu and desktop link should only go when they are files of ours, by name and place. A record that could not be read should be reported.

Right now `UninstallPlan::run` treats each part on its own. With the application check ticked (or nothing ticked), it calls the shell-extension remover and `FileManagerActions::remove` unconditionally. `removeApplicationFiles` then tries to load the manifest from `programFolder_`. If that fails it only adds "Unable to remove all files and folders". Regardless of the outcome, run then calls `UninstallRecord::remove` and reports the record removed. So a "-rf" that names the wrong folder strips the registration, the handlers, the menu and the record, and leaves the program behind with nothing that can uninstall it. Even on the good path, the record goes during run, while the program's files only go later in `finishAtExit`. If `manifest_.removeAll()` fails there, the record is already gone.

My fix is to decide up front whether the program's files can go. I compute `programAtExit_` as "app ticked, manifest loads for this folder, nothing undeletable", and `programStays` as "app ticked but not that". When the program stays, the shell extension, the menu and the record are each reported as "kept while the program's files stay" and left alone. Settings and the desktop link still follow their own checks. I could keep the old structure and just skip the record removal, but then the menu and handlers would still vanish. Those three belong together because they are what lets the menu's "Uninstall", or Options' "Quit and Uninstall", finish the job later.

I move the record's removal into `finishAtExit`, ahead of the settings cleanup, because `removeEmptyFolder(appData)` should see the folder after the record has gone. It runs only if `programAtExit_` holds, `manifest_.removeAll()` returns 0 (probably the count of files it could not remove) and there was a record. The status line becomes "will be removed" to match.

The second part is what actually gets deleted. `removeListed` unlinked every path the record listed for a kind, so a record listing foreign paths would have us delete them. I replace it with an `InstallFootprint` built from `folders_`. The menu goes only when `menu_` equals `folders_.menuFile()`, the record lists it, and then only the footprint's `menuFiles()` are removed, through `InstallFootprint::removeFile`. The link goes only if the record lists it and `footprint_.isDesktopLink(link_)` agrees. Empty folders are cleared through `footprint_.removeEmptyFolders(record_)`, not the record's own method. `UninstallRecord::load` now takes a refusal string, and when it is set I put a line in the status naming the record's path and the reason. The header comment, the members (`footprint_`, `recordRefusal_`, `removeMenu`) and `InstallPlan::forgetOldInstall` need the same footprint discipline. The install side also reports a refused old record.

Edge cases: with the app unticked, `programStays` is false, so the menu and link follow their checks as before. A run that is refused for a version mismatch never reaches any of this. `programAtExit_` is still false when the app is unticked, so the record is neither reported nor removed in that case.

Tests should pin the full-removal status, which now ends with "Nubo PRO 2.2 Uninstall record will be removed". They should also pin a real install followed by uninstalls pointed at the home folder and at "/". In both, the status text should be exact, the user's "ReadMe.txt" and "Nubo notes.txt", any foreign menu files, the record, the menu file, the uninstall entry and the Nautilus scripts should all survive, and the remover should never be called. Finally, the menu's own "Uninstall" with the right folder should still remove everything.